The keep-alive test that checks a new connection is opened when the old one cannot serve is timing-dependent. It sleeps a fixed 50 ms and assumes the scripted server has finished the first reply and closed the connection by then. On a slow or loaded machine that assumption fails and the test flakes. The test needs a bounded way to wait until the server has actually served a given number of replies.

The scripted server runs its script on its own thread. It advances an index `i` per answer and closes the connection when an answer does not keep it open. After the last answer it sets `done_`. A test can wait for the whole script to finish (`waitDone`, used by `bytesSent`), but not for a partial point such as "the first reply is out". That is why the KeepAlive test sleeps 50 ms and hopes. I'll add an atomic `served_` counter and set it to `i` right after `++i`. Any close for that answer has happened by then. A `waitServed(n)` method polls every 5 ms up to `kWaitMs` and returns early if the counter reaches `n` or `done_` is set. It reports whether `served_ >= n`.

Exiting on `done_` matters: if the script ends early, the wait returns false at once and does not burn the whole bound. The test then asserts on the result and keeps only a 2 ms sleep. The reuse window counts whole milliseconds, so a window of 0 has passed after two. The test should still see two connections for every case.